When the host asks to load the module for a company that does not exist, or whose code is not a number, the form silently opens on the first company. The user then sees another company's figures as though they were the ones requested. A load that names a company should show that company or no window at all.

Right now Cargar builds TFrmNmRtgen and goes straight on to Captura, then returns the window id. It never checks args.empresa. The form falls back to the first company when the requested one is missing, so a typo or a stale code from the host opens the wrong company without any sign. After the form is built, Application().Tag holds the company that was actually selected. So I can trim args.empresa, and if it is not empty, parse it with toInt. If it is not an integer, or it does not match Tag, I throw GeneralError with a Spanish message that says which case it is. An empty value still means "no company asked for", and the fallback stays in place for that case.

The thrown error has to leave nothing loaded. The existing failed-load cleanup probably already handles that, but I should check. The exported cargar wrapper only catches everything and returns 0, so it needs its own catch for GeneralError that logs the message through qWarning. That is the only place the reason can surface to the host. A test should cover "abc" and "99999": each case should give the exact message, Cargado() should be false afterwards, and DtmNmRtgen should be null.